The registry folder check rejects a world-writable sticky folder owned by another user with "belongs to user 4321", even though such shared folders should be accepted. Sticky shared folders owned by someone else should pass, while another user's ordinary private folder is still rejected.

In the table of folders, a sticky world-writable directory (mode 01777, chowned to 4321) is currently expected to produce "belongs to user 4321". The loop skips entries whose expected problem starts with "belongs" when not running as root, because chown to 4321 needs root. If RegistryFolderProblem, which probably needs its own look, stops flagging foreign ownership for sticky folders, that entry's expectation becomes the empty string. The ownership rejection must then be pinned by a new case, "another user's private": a 0755 directory chowned to 4321 that must still report "belongs to user 4321".

That breaks the skip rule. The sticky entry now expects an empty problem but still calls chown, so filtering on the problem text would let it run, and fail, for non-root users. I key the skip on the description starting with "another" instead. This assumes every case that calls chown to 4321 has a name starting that way, which I need to confirm for the sticky entry's name. Going by the setup rather than the expected result keeps the skip correct whatever the expectation is.